The oneDNN backend can lower BinaryOp, but nothing yet turns an ncnn BinaryOp layer into the backend's op description. Those layers therefore have no route onto the fast path. BinaryOp layers should be recognised and described the same way as the other supported layers, such as Eltwise and Concat.

Today this file only holds the lowering for binary ops: the check, shape, fuse and lower steps behind binaryOpLowering(). Nothing maps an ncnn::BinaryOp layer's parameters into a FastOp, so the lowering probably never gets a BinaryOp to work on. The sibling files for Eltwise, Concat, Interp and the others are each gaining a small describe function and an exported OnednnOperator keyed by the ncnn layer name. I'll do the same here so registration stays uniform, and not special-case BinaryOp somewhere central.

The describe step casts the layer to ncnn::BinaryOp, which needs the layers/binaryop.h include. It sets the type to OpType::BinaryOp and copies op_type into operation. It turns with_scalar into a bool and takes the scalar from b. There are no weights, so the withWeights flag and the error string go unused and describe always returns 0. A test should check that the scalar and non-scalar forms map into the FastOp fields correctly. It should also confirm the backend looks the operator up by the exact name "BinaryOp".